The saver always draws at the display's full frame rate and gives no view of how fast it is running. Users want a dashed option to ask for fewer frames, and another to show each window's frame rate and drawing resolution. Both options should work alongside every mode, the screen-saver switches included.

Today CommandLineOptions carries only the mode, the host window number and how the saver was started. The dashed parser returns either such a struct or an error, or nothing when no dashed option is present. A dashed option therefore chooses the mode, and there is nowhere to record a drawing preference that should sit beside /p, /s or --window. I am adding a DrawingOptions member to CommandLineOptions so that any start path can hand it on. It holds a delay in microseconds, where 0 keeps the display's rate, and a flag for showing the frame rate. The delay is the shortest time between the starts of two frames. It lowers the frame rate and leaves the picture size alone.

I cap the delay at kLongestDelayMicroseconds, one second. The parser should take plain decimal digits only, because from_chars on its own would accept a minus sign. Every aggregate initialiser of CommandLineOptions has to gain a fourth {} argument, in hostedIn, wholeScreen, the trial window and the tests. The dashed parser probably needs its own result type so that it can return drawing options even when no mode is chosen. Tests should check that a missing or non-numeric --delay is refused, that a value above one million or with a sign is refused, and that 0 is accepted.